The skin loader has its own copy of the strict UTF-8 check that list files already use, so the two can drift apart. It should accept and reject exactly the same bytes as list-file decoding, so that "not UTF-8 text" means one thing across the app.

Today decodeListFile checks for a UTF-16 byte-order mark and otherwise runs a stateless QStringDecoder over the bytes. A truncated trailing sequence therefore counts as an error, and a leading UTF-8 byte-order mark is skipped. If the decoder reports an error, it falls back to decodeWindows1252. SkinFramework::loadSkin builds the same stateless decoder inline and throws a Failure on error. I want that strict step as a function of its own, decodeStrictUtf8, which returns std::optional<QString> and gives nullopt on error rather than picking a fallback. decodeListFile then becomes decodeStrictUtf8(bytes).value_or(decodeWindows1252(bytes)). Returning an optional lets each caller choose its own policy: a fallback encoding here, a thrown error in the skin loader. A bool-plus-out-parameter form would be clumsier.

The declaration probably needs to go in ListFileDecoding.h, since loadSkin will include that header and drop its QStringDecoder include. One cost of value_or is that decodeWindows1252 now runs eagerly even when the UTF-8 decode succeeds. The result is still correct, just slightly wasteful. Tests should pin down three things: valid UTF-8 round-trips with its byte-order mark stripped, a truncated multibyte tail gives nullopt, and list files with invalid UTF-8 still come back through the Windows-1252 path.